Choosing "DVD" as the Encoding Type only works today when the film already fits a single-layer DVD. Anything larger is refused with a "not supported yet" message. The run should instead re-encode the picture at the bitrate that fills the disc and then author it. It should check that the finished DVD-Video folder really fits. When "Make Bin/Cue Image" is chosen, it should also produce a disc image.

Today `dvdBranch` asks `PlanDvdStreams` for a plan. When `plan.reencode` is set, it writes the computed rate into the bitrate box and stops with `DvdReencodeMessage`. Only a set that fits reaches vstrip and ifoedit. The plan already works out `videoKbits`, so the missing part is running the encoder: a DVD batch job in step 4, then TMPGEnc under watch in step 5. The encoder must write the same `<S>Riped.m2v` that vstrip writes, so that ifoedit authors from one path either way. I'm declaring a helper in this header that names that stream, rather than repeating the string in two branches. The branch also needs three more helpers declared here. `FolderBytes` sums the size of the VIDEO_TS folder after authoring, which gives a check against `discBytes` less the file-system reserve, because the estimate can be wrong. The disc-image path and a `dvdimage.bat` command cover step 6.

A plan that wants a re-encode but has no rate must still fail. `FolderBytes` returns 0 for a missing folder. The completion message changes to report the re-encode rate and the image path, and `DvdReencodeMessage` goes away. The tests should pin down several things: an oversized sparse set runs TMPGEnc, then ifoedit, then dvdimage; the batch carries the capped 9000 kbit/s rate and the m2v output path; and an authored folder that is too big is rejected.